The toolbar test that runs each command through its button checks little for the statement button (EXTRACON). With accounts and types both present, the only check is that the command does not stop at a guard message. It never confirms that the button reaches the statement selection dialog. The test should pin down the whole sequence: the message about the empty chart, then the frmExtraCon form. That message must not be the "no accounts" refusal. A regression that stops early or opens the wrong window would then fail the test.

In ToolbarRunsTheCommandOfItsMenuEntry, each case holds a key, a mask for fin::gTemDados and an expected message. An empty message means the command goes on to its window without a word of its own. For those cases the loop scripts no OK and just clicks the button. EXTRACON with mask 3 is such a case. With the empty test chart, I expect a message first and then a selection form, and the test should expect both. I still need to check what the loop asserts after the click for empty-message cases, so that EXTRACON no longer falls into that path.

I am adding an optional dialog name to Case that defaults to nullptr. The other entries keep their three-field form and their current behaviour. When the name is set, the loop takes a separate branch and ends with continue. That branch scripts an OK for the first modal. It then scripts an act that records the widget's objectName and closes it at once through ui::Form::Unload, so the form does not stay open and block the rest of the loop.

The branch asserts exactly two shown modals. The first must not carry "Não há contas cadastradas para se gerar extratos.", which is the refusal the mask should prevent. I am not pinning the exact wording of the empty-chart message, only that it is not the guard. The second modal must be of kind ui::ModalKind::Form, and the recorded name must equal "frmExtraCon". ASSERT_EQ on the count stops the test before it indexes shown() out of range. The SCOPED_TRACE names the failing key and mask.